When the app is left alone, a "You're not connected!" warning or a new-mail question raised by an automatic check stays open until someone answers it. While it is open, every later periodic check is skipped. An unattended mailbox therefore stops being checked. Automatic checks should keep running even while such a box waits. A box the user caused should still hold checks back.

Right now askUser sets m_cycle->questionOpen to true for every box, and clears it when the box is answered. The periodic checks skip while that flag is set. warnNotConnected and askNewMail both use the same flag to refuse a second box. So a warning that came from a periodic check blocks every periodic check after it, for as long as nobody clicks it.

I'll split the two jobs the flag is doing. A new window member, m_boxOpen, keeps the "one box at a time" rule. askUser gets a holdsChecks argument, default true, which decides what goes into questionOpen. warnNotConnected takes a periodic flag, passed from the notConnected signal; that signal probably needs a bool argument in CheckCycle. askNewMail passes m_cycle->checkByUser(). The reply callback clears both flags.

Tests should pin down three things. A periodic not-connected box still lets the next periodic check run. A box from GO still holds checks back. No second box opens while one is up.